The speaker-role tables are not laid out the way the project's formatter lays them out. The conflict rows, the picture-per-type list, the per-picture click lists and the role menu entries all use hand-picked wrapping and comment columns, so every formatter run rewrites them. That churn hides real edits in review and makes "is this file formatted?" checks fail. Bring the file into the formatter's canonical layout with no change to any value, order or behaviour. The related tests and other files that drift the same way should be brought in line too.

This file holds the constant tables behind speaker roles. kConflicts gives, for each of the 32 types, the mask of types that a channel holding that type greys out for the others. kPictureOfType maps each type to a picture index, with -1 for none. kPictureClicks lists, for each of the 21 pictures, the types a click tries. The menu arrays (kFrontLeft through kSurround, then kMenu) build the nested role menu. The data is correct. The trouble is only the layout: it is hand-wrapped to a narrower width and to personal alignment choices, so the formatter disagrees with it.

The cause is that these initializers were shaped by hand rather than by the formatter, probably before the wider column limit applied. As a result, running the formatter over the file produces a large rewrite of lines that carry no logical change. The same thing happens in other places I'm touching alongside this one. There is an out-of-order include of message_box_host.h, the skin_manifest and skin_painter includes sit among the ui headers, and several trailing comments are not aligned. There are also long Button and Combo calls in the controls page test, and packed initializer lists in the speaker-role tests.

I could protect the tables with formatter-off markers and keep the hand layout. The conflict table does read well as one row per type with the type name in a trailing comment. But that layout survives formatting anyway, because each row already ends in a comment. Only the comment column moves, pulled in one space to sit two spaces after the longest entry. For the other tables, fencing them off would make the file a special case forever. Accepting the formatter's output is cheaper. In practice, kPictureOfType collapses onto a single line, and kPictureClicks rewraps to two rows. kCenter and kSubwoofer become one entry per line, while kMenu packs its six entries into two aligned rows of three. kFrontLeft, kRearLeft and kRearRight keep their rows but have the column padding adjusted.

The risk in a pass like this is a value silently moving while lines are rejoined. So I check each table's sequence against its old form before accepting it. kPictureOfType must still read -1, 0, 1, 2, 1, 2, 2, 3, 4, 5, 4, 5, 5, 6, 7, 8, 8, 8, 9, 10, 11, 11, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20. kPictureClicks must still run kClick0 to kClick20 in order. Every menu entry must keep its text id, type number and child span. The rear sides must still list Midrange Woofer before Woofer while the front sides list them the other way round. Trailing commas stay, which keeps the formatter's choices stable on the next run.

Other files need the same treatment so the whole tree is clean in one go. In the speaker-role tests, the expected conflict rows become one per line, the topTexts array rewraps into aligned rows, and pictureOf is realigned. In the EQ page test, the includes are sorted and the trailing comments aligned. In the controls page test, the includes are sorted and the long calls rewrapped. None of these edits should touch a value either.

No new test is needed, because behaviour is unchanged. The existing tests already pin the data this pass could corrupt. ConflictTable checks all 32 conflict rows, PicturesOfTheRolesInUse checks every picture index plus -1 for type 32, and MenuOffersEveryRoleOnce checks the menu shape and order. Those tests should pass unchanged. A second formatter run over these files should then produce no edits.